When the stored connection points at a database that lacks the program's tables, whether it is empty or belongs to another program, start-up connects anyway and then ends with an error report. The user gets no chance to fix the settings. Such a database should not count as a working connection. The connection dialog should open and say which of the program's tables are missing, and "&Speichern" should stay disabled. If the user closes the dialog by its frame, the program should end with no further report and no open connection. The start-up test must check this behaviour.

Today `DataModuleCreate` runs `pConnectAtStart`, and only when that leaves `bError` false does it call `pCheckSchema`. That function throws a `core::Exception` naming the missing tables. The exception goes through `pReportError` and sets `bError`. The old start-up test pinned exactly that: one entry in `reportedErrors` containing "fehlen Tabellen des Programms". The flaw is the order. The schema is judged only after the connection has been accepted and opened, so the dialog never sees the problem. The user is left with a dead end instead of a place to pick another database.

The dialog needs to give the reason when the user tests a connection, not only at start-up. So I am turning the check into `fsFehlendeTabellen`, which takes the connection and the database name and returns an optional message instead of throwing. It queries `information_schema.TABLES` with the name bound as `:Datenbank` rather than relying on `DATABASE()`. That way it also works for a connection the dialog is only testing. At start-up the check then becomes part of deciding whether the stored values work (`fbOpenOnProgramTables`). The separate post-connect step in `DataModuleCreate` goes away. The message text also changes: it now invites the user to choose another database or type a new name so that one is created for Zambrino. The test must carry that text word for word.

The rewritten start-up test runs two cases under `SCOPED_TRACE`. The first is an empty database, where all six tables are missing. The second is a foreign one with `kunden` and `nutzer`. There the message should list only five tables: a present program table is subtracted, and a table the program does not know does not disturb the check. Each case creates its database, stores the connection and installs a `MessageBoxRecorder`. It then starts a zero-interval single-shot `QTimer` that finds `QApplication::activeModalWidget()`, records whether `KolmButtonSpeichern` is enabled and closes the dialog as if by its frame. Start-up is driven with the real `TFormDBLogin::fiShowAtStart`, not a canned answer, because the point is that the real dialog opens and shows the reason. The timer lives inside the loop body. If no dialog opens it is destroyed with the case. `ASSERT_TRUE` inside the lambda only leaves the lambda, so a missing dialog still fails without crashing on a null pointer.

After start-up the test drops the database before asserting, so a failing assertion cannot leak it. It pins these outcomes: exactly one message box with the exact text and type `mtWarning`, "&Speichern" disabled, `bError` set, `SQLConnectionZMB` not open, and `reportedErrors` empty. The last one proves that closing the dialog ends the program quietly rather than with a second report.

Besides the data module and the dialog's test path, I should look at other callers of `pCheckSchema`, for example the settings page's reconnect, so that nothing still expects the exception. The dialog test for typing a database name and pressing Enter covers the dialog itself. This test stays focused on start-up.